When a control such as a button sits inside a view that has a tap recogniser, the ancestor's tap can win and swallow the touch. The control's own tracking then never completes. Views need a say in whether a recogniser attached to them or to an ancestor is allowed to begin, so that a control can keep its own touches. A refused recogniser should fail cleanly, without leaving a recognition deferred or pending.

Today `GestureRecognizer::setState` lets the dispatcher defer a transition while a failure requirement is pending. The state stays possible, and the held-back transition is tracked with two flags, `pendingRecognition_` and `pendingState_`, plus a `stateChangedSinceDelivery_` bit. There is also `canPrevent`. Nothing asks the view or an ancestor whether recognition should happen at all. A container's tap recogniser therefore simply recognises over a control's touch.

I'll give `View` a virtual `gestureRecognizerShouldBegin(GestureRecognizer&)` that defaults to true, so controls can override it and refuse their ancestors' taps. On the recogniser side I want one place where recognising happens. `setState` routes began, or ended straight from possible, through a private `recognize`, which holds the transition in `pendingState_` while something it waits for is still possible. It calls a private `fail` when the delegate or the view says no. `pendingState_` alone says whether we're waiting, so the bool goes away and `isWaiting()` replaces it. I'm dropping `canPrevent` and `stateChangedSinceDelivery_` too, so I need to check every caller. A back-pointer `arena_` to the `TouchDispatcher` of the touch being followed lets `recognize` and `fail` notify that dispatcher directly. It also lets `cancelByDisabling` reach it. A protected `touch()` gives subclasses the current touch, returning nullptr between gestures.

Edge cases include a recogniser refused while it is already waiting. Another is a requirement that fails and releases a pending state that the view would now refuse. A third is disabling during a gesture, and `arena_` must be cleared when the touch ends. Tests should pin down a few behaviours. A button inside a tapped container keeps its tap. A refused recogniser ends up failed and not waiting. And a pending recognition is applied once its requirements fail.